When a tab in the floating tab bar has keyboard focus, its focus ring does not fit inside the bar's capsule everywhere. Where the ring's accent is the bar's own colour, the ring fades into a hairline. The bar should leave room on every side for the whole ring, plus a margin of bar colour around it, so that the focused tab stays clearly visible.

The tab bar body pads its HStack of tabs by EdgeInsets{6, 8, 6, 8}, which leaves more room at the rounded ends than at the top and bottom. The focus ring is also being thickened, so its Canvas box-shadow reaches 6 px instead of 5. With only 6 px above and below, the outer band ends exactly at the capsule's edge. Where the accent matches the bar's primary colour, nothing of the bar shows beyond that band, so the ring cannot stand out against it. I'm switching to EdgeInsets::all(8). That gives 6 px for the ring and a couple of pixels of bar beyond it on all four sides, and it keeps the padding uniform rather than special-casing the ends.

The capsule grows by 4 points in height, so the tab-height constant that accounts for what the bar covers moves from 68 to 72, and its comment changes to match. The focus-ring page test's geometry also moves from 5 to 6 px. In this test, the bar's Padding modifier should equal EdgeInsets::all(8).